Callers need to know whether a canvas font gives every character the same whole-pixel width, and what that width is. Then they can lay out fixed-pitch text by character count instead of measuring each string. This should work on the Qt canvas device as well as the fixed-pitch device. The widths it implies must match measured text widths exactly.

FindEntry already caches, for each font, the horizontalAdvance of all 256 byte characters. TextExtent sums those to get a string's width. The device does not say whether that width is simply the length times one advance. TFixedPitchDevice computes a per-font character width inside TextExtent, but no caller can get at it. I am adding a FixedCharWidth query to the device, with TCanvas forwarding to it. The fixed-pitch device gets it by moving its existing AveCharWidth and MulDiv scaling out of TextExtent.

For Qt, I set FixedWidth when I build the entry. I report it only when every advance equals the first, and that advance is a whole number, at least 1 and below 4096. A fractional advance would make the length-times-width rule drift away from the ceiled sum that TextWidth returns. In every other case it stays 0, meaning no fixed width. The test should check that, whenever FixedCharWidth is positive, TextWidth equals that width times the text's length across the sample sizes and strings.